Arrow keys pressed while a push button on one of our forms has focus currently let Qt move the focus to a neighbouring button on its own. Forms ported from the VCL expect to decide focus movement themselves in their key handlers, so this built-in behaviour competes with them and makes focus jump unexpectedly. Arrow keys on ordinary push buttons should no longer move focus by themselves. Forms that want that movement should provide it through their key handlers.

Today the application-wide KeyPreviewFilter only steps in when the target widget's window is a TForm with KeyPreview on. It then hands the event to PreviewKeyEvent. Every other key event goes on to Qt unchanged, and QAbstractButton's own arrow-key handling moves focus between sibling buttons. I want to swallow arrow key presses (Up, Down, Left, Right) aimed at a QAbstractButton, on any TForm and whether or not KeyPreview is set. The form's handlers still run first when KeyPreview is on, so a handler can move the focus itself or consume the key. I only drop the event afterwards if nothing consumed it.

The filter is a better place for this than subclassing buttons or setting focus policies on each control, because one rule then covers every form. I only act on KeyPress, not KeyRelease. Auto-exclusive buttons such as radio groups have to keep their arrow navigation, so they are excluded. Only the filter changes behaviour. In the header I extend the key-handler comment to say that arrows never move focus between push buttons, and I reindent the access specifiers. Tests should check that an arrow press on a push button leaves the focus where it is, both with and without KeyPreview. They should also check that a handler which moves the focus works, that radio buttons still navigate, and that non-arrow keys still reach the button.